Analysing a local log folder goes wrong in two ways. If the folder is missing, is really a file, or holds no log files, the run ends with a generic "no logs found" message that does not name the folder. Worse, the endpoint's name is used as its folder in the store. Names like "../../escape" or "web/api" land outside or below the intended place. Two endpoints called "logs", or "logs" and "LOGS", share one stored log and mix their records. The error should name the folder and say what is wrong, before any question is asked and without touching the stored log. Every endpoint should get its own folder inside the store. Existing stores must still be read correctly.

Today the analysis test for an empty folder expects `FilesAnalyze` to return `kNoLogsFound` and an empty report URL. Nothing tells the user which folder was at fault, or whether it is missing, is a plain file, or is just empty. The check also seems to come late. I want it to come before any `confirm` question and before anything runs. The stored combined log must stay as it is, so a bad path never costs the user the history already gathered. The message should quote the folder exactly as configured, trailing slash included. It should then say "does not exist", "is not a folder" or "holds no log files". A folder that only contains subfolders counts as holding no log files. The command-line ingest should fail the same way, with the same wording and no output file.

The second problem is where a stored log lives. `CombinedLogOf` probably joins the location, the provider's folder and the endpoint's name directly. So a name with ".." climbs out of the store, and a name with a slash nests deeper. Two siblings with the same name, or names that differ only in letter case on a case-insensitive disk, resolve to the same combined.log. Each report then shows the other endpoint's records. Cleaning up the name alone would not be enough, because "logs" and "logs" would still collide.

My plan has two parts. First, each endpoint's name becomes a single path component that stays inside the store. Second, when an earlier sibling already holds that name in any letter case, the later sibling's folder is told apart by a suffix built from its identity. An endpoint listed twice keeps one folder. A counter is the obvious alternative, but it would shift whenever a sibling is removed. An identity-based suffix stays stable. Ordinary names keep exactly the folder they have today, so "logs" still maps to "Log Files/logs/combined.log" and existing users lose nothing.

Older stores need care. If "Site" and "site" each already have a folder, each must keep its own log, and the later one's plain folder should move to its new suffixed folder. If two endpoints named "logs" shared one old folder, that log goes to the first endpoint only. The second one has nothing of its own, so an offline report on it should raise `vantorial::Error` instead of showing the first one's data. Deleting a provider must not pass the deleted endpoint's log on to a same-named sibling. The sibling's folder changes on deletion, so that path needs a look too. The folder-naming logic should live in one place shared by analysis, deletion and the wizard. The wizard's UI test probably needs real log folders now, since it can no longer point at a path that may not exist.

For this test file, the missing-or-empty case loops over four folders: a missing one, a file, an empty folder and a folder with only subfolders. Before each run it writes a stored log. It counts `confirm` calls and expects zero. It checks that the quoted folder and the reason both appear in the message, that the report URL is empty, that `stagesRan` is false, and that the stored log still holds its header and its 2014-10-16 record.

The naming test sets up six endpoints: "../../escape", "logs" twice, "LOGS", "web/api" and an empty name, each with a log from a different day. It checks that every combined log is exactly one level below "Log Files", that no two paths are equal even after lowercasing, that nothing appears at the escape target, and that each report's date range covers only its own day. A third test covers the older-store cases above, run offline.